Several gimbal simulator test files each carry their own copy of file reading, shelling out to the simulator or sigrok-cli, and temp-directory handling. The copies have drifted apart and are tedious to keep in step. The tests should share one set of these helpers. The output-registry README check should use them too.

The output-registry test reads README.md by opening an ifstream on GIMBAL_SOURCE_DIR "/README.md" and streaming it into an ostringstream. It then calls readme.str() twice: once to find the outputs marker and once to compare the text after it with sim::output_table_markdown(). Other test files define their own read_file copies, some taking fs::path and one taking a std::string, along with popen-based runners and mkdtemp scratch directories. All of this is moving into a shared gimbal_sim_run.hpp under a sim_run namespace. This test only needs the reading part, so I'll include that header, call sim_run::read_file into a const std::string, and drop the fstream and sstream includes.

The check itself must stay the same: the marker still has to be present (ASSERT_NE against npos), and the substring of table.size() characters right after it must still equal the generated table. One thing to confirm is that the shared read_file accepts the string literal path. If the file is missing it probably returns an empty string, the same as the old ifstream did, and the assert still catches that.